The benchmark harness can start the real viewer against a station, but it cannot hand the viewer any command-line arguments. That means a bench cannot start it straight onto a file to play. We want a bench to be able to pass the viewer its command line, with the default left empty so existing callers behave as before. That way the new direct-scaling paint path can be measured under realistic playback.

Today the Viewer constructor takes only the station. It copies the viewer into its own folder and builds the command from BENCH_VIEWER_WRAP (a wrapper such as heaptrack) followed by the copied velmora-tv executable. There is nothing after the executable, so the viewer always starts bare. Extra arguments are not a wrapper option, so putting them in that environment variable would be wrong. They belong after the program in the same list, which keeps the wrapper-first order intact: takeFirst still gives the wrapper, or the viewer when there is no wrapper. I'll add a QStringList arguments parameter, defaulted to empty in the header so every current caller compiles and behaves the same. The header comment should also say what the parameter means.

The constructor's remaining setup is unchanged, including the log file and the BENCH_VIEWER program choice. While I'm in this file, I'll move the comment by the Station startup wait above the deadline. It should also state the real intent: a loaded machine can take seconds, and only the 10-second deadline, process exit or a found address ends the loop. A check worth having is that a Viewer given a file path actually plays it, and that one given no arguments still starts as before.